Tests that check behaviour for an ordinary, non-root user each fork by hand, switch to uid/gid 65534, and report through bare exit codes. The codes 100 to 104 then have to be decoded from a legend in the assertion message. We want these tests to share one way of running a check as user nobody and to report plain readable reasons when it fails.

Today the FolderWalk test forks a child. In the child it calls setgid and setuid to 65534, exiting with 100 if that fails. It walks "top" and exits with 101 or 102 on failure. The parent then waits with waitpid and reads WEXITSTATUS. The FolderCommands test in the other file copies the same fork, waitpid and status-reading code with its own codes 101 to 104, and a trailing message exists only to say what each number means. That duplication is the real problem. Each new "ordinary user" test would copy it again and invent more magic numbers.

I'll give the tests a shared testing::AsNobody in common/as_nobody.h that takes a lambda returning a std::string. An empty string means success, and anything else names the failure. Both tests then check EXPECT_EQ(failed, ""), so gtest prints the reason directly. I still need to settle how the helper gets the child's message back to the parent, and how it treats a failure to become nobody. That case used to be a separate assert. The chmod restoring "private" to 0755 must still run after the helper returns and before the expectation, so cleanup happens even when the check fails. The FolderWalk test should still pin down the same outcomes as before: only o.txt is walked and private is left for kNoAccess.